The project explorer's commands (new file, new scene, new folder, rename, delete, add outside file, import folder, new assets folder) record their result by writing back the project file as it was read when the project was opened. Edits made to that file since, by hand or by another program, are silently overwritten. If the file on disk is broken or cannot be written, a command still creates its file or folder and then cannot record it. Commands should build on the file as it is now, leave disk alone when it cannot record the result, report why in the output panel, and the tree should follow outside changes.

Today every command in ExplorerCommands works on session.proJson, the object filled by ProjectSession::load. It reads the "file" node through fileNode(), computes a new node, puts it back with storeFileNode, and then calls host.saveProFile, which writes the whole of proJson. The scene command does the same with the "scene" member, and deleteJsFile calls removeScene, which writes into session.proJson directly. Nothing compares that object with what is on disk, so any change made since the last load is lost on the next save. The session now keeps diskBytes, diskProject and diskBroken at load time, so it can tell when the file has moved on. I will build on that instead of teaching each command to re-read the file.

The plan is to route every edit through session.change, which applies an edit function to the project as it is on disk now and fills in an error text when it refuses. changeProject wraps this and logs the error through a new host.log callback, which replaces saveProFile in ExplorerHost. changeFileNode is the common case: it replaces "file" with the edit applied to the current "file". Since the edit now receives the current node, the helpers that used to take fileNode() as an argument (registerFile, addToFileTree, renameInFileTree, removeFromFileTree, insertRootFolder, importJsFolder) take the node they are given. removeScene gets the project object as a parameter instead of reaching into session.proJson. The alternative, reloading proJson just before each save, would still let one command's work race a reload and would repeat the logic in every command.

Commands that touch disk before recording need a check first. Otherwise a broken project file would leave a new script or folder that nothing lists. projectFileTakesChanges asks session.changeRefusal and logs the reason. Each command that creates, renames or deletes, except the import-folder command, calls it before its disk work and returns if it refuses. The import-folder command does its copying inside importJsFolder, which now runs inside the edit, so whether it needs the same up-front check still needs a look.

Because the edit now sees the disk's version, earlier decisions made from the in-memory copy may no longer hold. In the scene command I only append the scene file name if the current "name" list lacks it. In addOutsideFile the "already added" test moves into the edit, sets a flag, and the warning is issued afterwards from that flag, so it reflects the disk's list. The new assets folder command builds its "img" entry inside the edit rather than before the checks.

For the tree to follow outside edits, ExplorerCommands gets a ProjectFileWatch member. It is built in the constructor with the session, a callback that runs host.loadProTree and one that logs. It sits first in the initializer list and host is moved in afterwards, so the lambdas must reach host through this at call time rather than capture it. MainWindow calls projectFile.follow() after a successful loadProTree and after closing a project. Its forwarding wrappers (saveProFile, addToFileTree and the rest, importJsFolder) go away, since nothing should write the file from the window any more.

Tests should cover several cases. Change the project file on disk after opening, then add a file: the outside change survives and the new name is listed. Make the file invalid JSON: a new file command creates nothing on disk and a line reaches the log. Make a scene whose name the disk already lists: it is not duplicated. Deleting a script with scenes removes their entries from the disk's "scene" member.